Every log message goes through QwFormatV, and it is slower than it needs to be for what messages mostly contain: plain text with bare %d, %i, %u, %x, %X (optionally with l) and %s. Each conversion is fully parsed, and the caller then runs strlen over text the formatter has just produced. The formatter should report the length of the text it wrote and lay out these common conversions more cheaply. The output must stay byte-for-byte the same on every platform, including extreme values, null strings and truncation at the buffer's end.

Today QwFormatV copies literal text by finding the next '%' with strchr and handing the span to out.Put. It writes "%%" directly. Every other conversion goes through PutConversion, which reads it into a QW_CONVERSION and then formats it. The function returns nothing, so CTxtLog::LayOutMessage calls strlen on the message afterward to learn its length. For a typical "%s failed: %d" that means a strchr, a strlen and a full conversion parse for each piece, plus a second pass over the finished text. That is wasted work, because the formatter already knows nLen.

The cheapest fix is to return out.nLen. QwFormatV becomes size_t, both early exits return 0, and the header comment says the result is the text's length. The header also states that the text holds no zero byte, so the returned value matches what strlen would give, and LayOutMessage can take it directly.

For the conversions themselves, I want a fast path taken before PutConversion. It accepts only a '%' followed by an optional 'l' and then one of d, i, u, x, X or s, with no flags, width or precision. Anything else returns NULL without consuming an argument or writing output, and the general path runs exactly as before. "%5d" fails because '5' is not a type letter. "%lld" fails because the character after 'l' is another 'l'. "%ls" must fail explicitly because it is a wide string. Digits are written backwards into a small local buffer, dividing by the constant 10 or shifting by 4 for hex, with the letter case following 'x' or 'X'. The sign is taken separately. I negate through unsigned long long so that INT_MIN and LONG_MIN do not overflow. The argument is widened from int or long, depending on 'l', before that. A null %s must not become a special case of mine. The platform's own text for it, which the tests expect to be "(null)", should still come from the existing PutPiece with "%s", so that path stays identical.

I also want to replace the strchr-then-Put pattern for literals. A tight loop copies bytes straight into out.pBuf until it reaches a '%', the end of the format, or the last byte before the terminator (nSize - 1). That means a single pass with no separate length computation, and truncation happens in the same place. After the literal, the loop stops if it is not sitting on a '%' or if Room() is zero. Otherwise it handles "%%", tries the fast path, and falls back to PutConversion.

Truncation inside a number matters. The fast path writes its digits with a single out.Put, which probably clips at the room left, the same as the general path. So a number cut at the buffer end keeps its leading characters, for example "-12" from -12345 when only three bytes remain. I should check that Put actually behaves this way rather than refusing the whole piece. I also need to confirm that the 24-byte digit buffer is enough: a 64-bit value needs 20 digits plus a sign.

Tests should pin down the extremes and the null case across platforms. That means INT_MIN with %d, INT_MAX with %i, UINT_MAX with %u, %x and %X, zero with %u and %x, -1L with %li, a null %s, and an empty %s. The output must match what wvsprintfA and the C library already agree on. A second test fills a message to 2044 bytes and then formats %d and %x, expecting the text to stop at exactly 2047 bytes partway through the number, with nothing from the following literal or hex conversion.